In the floating-point residue path, turning each side's residues into integer keys for matching is a hot per-element loop. Each value goes through its own shift, copy and mask, which the compiler handles poorly. This step should run as fast bulk work over the whole side. Equal residues must still give equal keys and different residues different keys, because matching depends on that.

Today `Diviseurs::cote`, when `Residu` is double, fills `cles` by calling `Mod::cle` on each `r[k]`. That function adds 2^52, copies the double's bits into a u64 and masks off bit 52 and everything above it. The per-element memcpy and mask keep the loop from vectorizing cleanly. The mask is not needed for matching. For a nonnegative integer residue below 2^52, r + 2^52 is exact and always has the same sign and exponent. The high bits are therefore constant and the low 52 bits are the residue. Equal words still mean equal residues, and the low bits still read as the residue.

So I add 2^52 to the whole `r` array in a plain loop the compiler can vectorize, then copy the array into `cles` with a single memcpy. This relies on `cles` holding 8-byte words the same size as double. Both `cle` functions go away. I still need to check that no other code calls `ModuloEntier::cle` or `ModuloFlottant::cle`. I also need to confirm that no caller reads `r` as residues after `cote`, since it is now shifted in place. Any code that takes a key as the raw residue also needs a look. A test should check that matches found on the double path are identical to those on the integer path, including residues 0 and modulus−1.